Menu commands are identified everywhere by selector-like strings such as "linkStylesheet:". A typo in one of these strings compiles without complaint and only fails at runtime, and the tests have to repeat the same strings. Commands should instead be named by a typed identity that the compiler can check. The Startup test for screenshot appearance and beta items has to keep asserting the same behaviour in those typed terms.

Today the test looks items up with itemWithAction(QLatin1String(...)), and the loop over the stylesheet items runs over raw C strings. It also reads the settings' public theme and themes members directly and resets the theme by plain assignment. With the move to a command table, menu items carry a Command and no longer an action string, and Settings exposes theme(), themes() and showTheme() as accessors in place of fields. The test has to follow both changes. Its checks stay the same: dark theme under the override, no "theme" default written, link and export stylesheet items visible, unlink hidden.

I'll loop over Command::linkStylesheet and Command::exportStylesheet and use itemWithCommand. Streaming a Command into the gtest failure message needs a printer, so I include support/QtPrinters.h, as the other test files do. For cleanup I call showTheme(themes().front()) where the field used to be assigned. I'm assuming showTheme puts the theme into effect as the old assignment did, and I should check that. I also need to check that it does not persist the choice to defaults in a way that leaks into later tests.